When the checker confirms that sources are in the mbox, every lookup goes through the digest index of the whole file, even though messages are usually checked in the order they were appended. Checking should follow the file from the front while the records match in order. It should fall back to the index only when they stop matching, and claims must stay correct either way.

Right now MboxChecker holds an MboxIndex per open mbox. Each Check computes a digest and calls Claim. Claim looks up slots by digest and then compares the bytes with a FileComparer. It also confirms that the record ends at the file's end or where the next "From " begins. That byte check is exactly what a sequential reader needs at a known offset, so I will pull it out into a free RecordIsAt(file, size, start, record, end). Claim will call it too, so the two paths cannot drift apart. The checker then keeps a cursor and tries the record at the cursor first, advancing to end on a match. When a record is not at the cursor, it switches to the index. Before that it has to call a new ClaimBefore(cursor) so that the records already matched in order are not found a second time.

ClaimBefore marks the entries below the offset as claimed. It also drops the slots, because makeSlots probably rebuilds them from the unclaimed entries on the next lookup. That is cheaper than calling unplace for each entry. RecordMaker needs a writeTo that feeds a RecordBytes. Tests should cover records found in order with another source's record after them. They should also cover an in-order match followed by text that is not this program's record, which must still be reported at the right byte.